Every test class that drives the program on a temporary folder repeats the same setup and teardown. Each one holds a ScriptedDialogs and a ProgramOnFolder, resets both in init, and in cleanup closes its windows, drops the program and verifies the dialogs. These copies drift and make new tests tedious to write. The fields test, like its siblings, should share one common fixture so that setup and dialog checks behave the same everywhere.

Right now ProgramFieldsTest derives straight from QObject. It owns `dialogs` and `p` itself. Its init resets the dialogs, builds a ProgramOnFolder from kRings, and then writes datalist.txt and armour.txt. Its cleanup drops `p` and runs VERIFY_DIALOGS. The same block appears almost unchanged in the Find Items, Preferences, Import, Current Database and Merge Target tests. I'm moving the shared part into a ProgramFixture base class in support/program_fixture.h. The base takes the initial database bytes in its constructor, and its init and cleanup do the reset, construction, teardown and verification. Windows differ per test, so the base cleanup calls a virtual closeWindows hook before releasing the program. Subclasses like FindItemsWindowTest override it to reset their own windows first.

ProgramFieldsTest opens no windows, so it needs no override. It passes kRings to the base constructor. It keeps its own init slot because it writes extra files, and that slot must call ProgramFixture::init() first so `p` exists before `p->folder` is used. One thing to check is whether Qt's slot lookup treats a derived init slot as replacing the base one. Otherwise the base init would run twice. The existing tests should pass unchanged, and the dialog verification must still run after each test.